Reading the leading number of a text gives the value but never says whether anything else followed it, so "12a" and "12" look the same to a caller. Callers such as the paper file reader need to tell a clean number from a partial one to word their messages.

ReadLeadingNumber skips characters it ignores, reads an optional sign, digits, a point and an exponent, and stops at the first character that cannot continue the number. It returns only the double, and no number at all reads as 0. So a caller cannot tell "0" from "", or "12" from "12a". I plan to add an optional out-parameter, defaulting to null so existing callers stay unchanged. It is set false on entry and, after the exponent is read, set to whether the cursor is at the end. I prefer this over a second parse or comparing the trimmed text against a printed value, because the cursor already knows where the number stopped.

Empty text must report false even though the cursor is at its end. That probably depends on the path with no digits returning before the final assignment, which still needs a look. The data-driven test should pin down plain digits, " 1 2 " as whole because blanks are skipped, "3.75", "12a", "abc" and "". The flag should start opposite to the expected value, so the test fails if the function never writes it.